There is no way to run the real Arvok program against the simulated removable drive. The simulated drive exists only inside unit tests. A test that launches the program from outside cannot swap disks for it or check what ended up on them afterward. I want such a test to be able to ask, through the environment, for a folder that stands in for the drive and for a pool of disks of given capacities. When the program exits, each disk's files and current label should be left on disk so the test can inspect them. A malformed disk list should stop the program with an error rather than be partly accepted.

Today SimulatedDrive keeps everything in memory. It has a pool of SimDisk entries, a current index that starts at -1, and per-disk folders under a store path that hold the files of disks that are out. Formatting and SetVolumeLabel only change `disks_[current_].label`. An outside test can still look at the files after the process exits, but the labels disappear with the process. For a backup program that names disks like "PKBACK# 001", the label is exactly what such a test needs to check. So besides building the drive from the environment, the drive has to persist each label.

I'll add a private hook that both FormatDisk and SetVolumeLabel call after they change a label. When a flag is set, the hook writes the label to "<store>.label" beside the disk's folder. I'm keeping it behind a flag rather than always writing, because the existing unit tests construct drives directly and shouldn't suddenly find stray files. The environment factory becomes a friend so it can set that flag. It calls the hook for each disk as it adds it, so even a blank label leaves a file the test can read. The store goes in "<folder>.disks", next to the drive folder rather than inside it, so the program never sees it as content of the drive.

Parsing SUITE_SIMULATED_DISKS has to be strict. I split on commas and reject an empty item, which covers leading and trailing commas. I also reject anything strtoll doesn't consume completely, and any value that isn't above zero. A bad list throws invalid_argument instead of being taken in part. If the variable is unset or empty, the pool gets one SimDisk with its default capacity. If SUITE_SIMULATED_DRIVE is unset or empty, the factory returns nullptr. The drive starts with no disk in it, as the plain constructor already does.

main in the app then calls the factory before QApplication starts. On an exception it prints to stderr and returns 2, and otherwise it installs the drive through SetVolumes.

A test should pin down the unset case, the default pool, an ordered list of capacities, and each kind of malformed list. It should also check that the drive starts empty and reports Removable, that the first change request inserts disk 0, that the last disk's label file exists, and that setting a label rewrites disk0.label with the exact text.